The run host interface still uses PascalCase method names and Hungarian "v"-prefixed parameters, such as WriteToCommTextBox and vRecordToLog. The rest of the codebase is moving to camelCase member functions and plain parameter names. The interface should follow that convention so the window, the benchmarks and the test doubles that implement it read consistently.

RunHost is a pure abstract interface. Its methods cover the comm text box, the progress bar, the completion caption, the run-locked controls, the discharge warning, the completion sound and rolling the electrode's channel. All of them are named in PascalCase, and most of their parameters carry a "v" prefix (vValue, vMaximum, vRunning, vChannelIndex). The project is renaming toward camelCase, for example MainForm becoming TestWindow and modMain::WriteLog becoming config::writeLog. This interface is one of the seams every implementer has to match, so I rename each pure virtual to its camelCase form and drop the prefixes. I leave the signatures, the types and the comments alone.

Every method is pure virtual, and the implementers mark them override. Any implementer I miss therefore fails to compile rather than silently diverging. I still need to update the benchmark's SilentHost, the test RecordingHost, the window's real implementation and every call site in the run code. No behaviour changes. The existing tests only need to keep compiling and passing with their hosts renamed.